Converting cover art fails badly for files whose embedded picture has readable headers but broken pixel data. The size can be read, but the resize step then fails, and the whole run reports an "Unexpected Error" instead of marking that row as having no usable picture. That is confusing, and the row should simply get the "no picture" status like other unreadable art. The low-drive-space outcome also cannot be tested without filling a real disk, so the free-space check needs to be controllable. Finally, the PNG-to-JPEG fallback should be usable outside the conversion routine, for example when showing a preview.

Today ConvertArt reads the picture's size with PictureSize. If that throws InvalidPicture, it sets result.fromPng, runs the file-local PngToJpg, and tries once more. Once it has a size, it calls encoder.ResizeToJpeg with no handling of its own. A picture whose headers parse but whose body is corrupt passes the size step and then throws InvalidPicture from the resize. That error leaves ConvertArt, and the caller (frmMain::ConvPix) reports it through ReportUnexpected. I want that case to end as ArtOutcome::NoPicture, which ConvPix already maps to Status::NoPicture. So I'll wrap only the resize call, turn InvalidPicture into NoPicture and return early, and rethrow every other error number so that real failures still surface. I'll keep the catch narrow instead of wrapping the whole body, so a FileAccess or similar error is not quietly reclassified. On the early return, the temporary source and resized files are probably cleaned up by their own owners, as on the other early returns, but I'll check that.

The free-space check calls QStorageInfo directly, so the LowDriveSpace branch can't be reached in a test. I'll add a replaceable query held in a function-local static, because a plain global would raise initialisation-order questions. It gets a setter for installing one and a FreeSpaceFor helper that uses it when it is set, or falls back to QStorageInfo on the file's absolute directory otherwise. The fallback measures the same directory as before, because file is presumably the QFileInfo of path. The comparison against file.size() + SpaceBeyondFileSize stays exactly as it is.

PngToJpg moves out of the anonymous namespace so that the preview code can probably reuse it. It now takes a pointer to the caller's PNG marker and sets it itself. That keeps the old order, where the flag is set before the attempt, even if the conversion then fails and is only logged. Call sites can no longer forget to set the flag. I also rename the parameter to file. Its declaration has to go in the header, along with the free-space setter and its function type.

Tests should cover several cases. A query returning less than size plus margin gives LowDriveSpace. A query returning exactly that sum does not, because the comparison is strict. An encoder whose resize throws InvalidPicture gives NoPicture and adds no picture to the tags. A resize throwing any other error still propagates. A PNG source leaves fromPng true. Finally, setting an empty query restores the real disk check, so tests must reset it afterwards.